Line-art conversion is getting a faster path that handles whole runs of pixels at once. It has a shortcut when the grey map is the identity, and it finishes a line's leftover pixels the old way. The current pattern test cannot catch mistakes in any of this. It only uses a random map, one 7×7 host pattern, and short random widths. I want it to cover the identity map, host patterns of several sizes including the largest, and long lines and lines that end exactly at, just before or just after group boundaries, so regressions in the fast path fail the test.

The test currently runs every built-in pattern, the plain threshold (index -1) and a single 7×7 host pattern through a random 256-entry map. It checks 19 lines per pattern against `ref_convert`, with widths from 1 to 45. It also checks that the byte after the output keeps its 0x5A guard. That was enough when `pack_line` was the only way to make output. Now `convert_groups` processes 16 pixels at a time under SSE2, and `pack_line` takes a `first_column` and finishes the tail. The test needs to reach the places where these two can disagree.

The first is the map. `convert_groups` checks whether the map is the identity and, if it is, loads the source bytes directly instead of looking each one up. With only a random map, that branch never runs. So I loop over two maps, the random one and the `identity` table. The failure message says which map was in use, so a failure in only one branch is easy to spot.

The second is the column phase. Thresholds are precomputed for each starting column, and after each group the column moves by 16 % side and wraps. Side 7 alone does not exercise this much. I use host sides 1, 3, 7 and 16. Side 1 is the degenerate case. Side 3 does not divide 16. Side 16 gives a step of 0 and is the largest host pattern I want covered. `user` grows to 16×16 bytes to hold it. Each host pattern gets its own index from 12 upward in the test, but the prologue receives -1 as the index together with the user pointer and its side. I should confirm that `SingleBitProcessPrologue` picks the host pattern on that input, as the old index-12 call did. The reference still uses `line % side` for the row. This also checks that the prologue follows the line counter for every side.

The third is the seam between groups and tail. A width of 15 never enters the group loop. Widths 16 and 32 have no tail. Widths 17 and 33 leave a single pixel whose column must continue from where the groups stopped. Widths 31 and 48 test other alignments. Widths 200 and 1021 are long lines with many wraps and, for 1021, a short last byte. I keep 31 random short lines and then take these nine fixed widths, 40 lines in all. The failure message now includes the width.

The guard byte stays. The group path writes two bytes at a time at `dst[i / 8]`, so an overrun at the end is exactly what the 0x5A check catches. I compare against `ref_convert`, not against the scalar path. That way both paths are held to the definition, and the test does not just check that they agree with each other.